Multi-line text boxes cannot be drawn properly. Their text should word-wrap within the box's width and sit centred while the box does not have the focus, and still edit as one line when focused. Pictures placed inside a boxed picture should start inside its border, not at the control's corner. Several new scenes (pencil, sign, paw, toadstools, pointing board) depend on both.

A TextBox is a single-line editor, and it keeps mouse moves over it to itself. A multi-line box behaves the same, except for how it looks when idle. So I'll subclass TextBox as MemoBox and override only paintEvent. Without the focus it paints its text word-wrapped across its width and centred. With the focus it defers to the base painting so editing stays one line. I prefer this to a separate multi-line editor widget because that would mean redoing the focus and mouse handling TextBox already has. Edge cases to check are empty text and text taller than the box, which probably should just clip.

A picture box draws a back colour and an inset border. Anything it holds has to be placed relative to the area inside that border. I'll add innerRect(): the area inside the border, or the whole control for a plain picture. Its top-left corner is the origin for placed content. The border width must agree with what paintEvent draws.

In the same work the Timer gets stricter about interval 0. A switched-on timer now waits without ticking, and it ticks a full interval after it is given one. A test pins that down, along with "off stays off". Scene tests should cover the MemoBox wrapping and the inner placement.